Grabbing text from the screen works only in an X11 session. On a Wayland desktop the app says the session cannot read the screen and tells the user to log in to X11, even when the desktop offers a screenshot portal that could do the job. Capture should work on Wayland through the desktop's own screenshot service, with the portal asking the user for permission itself. Only a session that truly has no way to read the screen should report that, and it should name what is missing.

Right now preflight asks Platform::applicationX11Link for a link and checks canReadRoot on it. capture gets the same link, turns the rect into device pixels, and runs captureRoot on a worker. When there is no link, noSessionText picks a message based on whether the platform name is "wayland". Everything assumes X11, so a Wayland user with a working portal still hits a dead end. The permission probe duplicates the root-readable check.

Pushing a portal branch into capture would scatter session detection across every caller. The probe, the model's grant path, the area selector desk and the grant footer all need to know whether the screen can be read and why not. I want a single place, Platform::screenService(), that answers readable(), gives the missing() text, reports session() and offers an async capture(rect). This file then just asks it. preflight returns readable(), and capture throws CaptureError with missing() when that text is non-empty, otherwise awaits screen.capture. The service handles the conversion to device pixels and the worker hop, so capture now passes it the logical desktopArea rect. noSessionText goes away because its wording belongs to the service. askForGrant still asks nothing up front, and its comment should say the portal prompts on the first screenshot.

Edge cases: a Wayland session with no screenshot service has to come out "unavailable" rather than "waiting for a grant", so the footer and the panel shouldn't show an allow button there. A scripted run without a grant still throws before anything else happens. Tests should fake a Wayland session whose missing text is non-empty and check that the grant panel shows the unavailable title with no buttons and no stuck hint.